The end-to-end test workspace always puts its demo database in a local "library.db" file in its temporary folder. That means the end-to-end `acq` runs can never be tested against a database server. Each test should get a database of its own: a file, or a database on the test server, depending on how the tests are set up. `--db` should receive whichever one it is.

Right now `Workspace` in the e2e namespace makes a temporary folder and hard-codes `Db()` as `dir_ / "library.db"`. So every end-to-end run of `acq` passes a SQLite file path to `--db`. The other test fixtures, `ModuleDb`, `TempDb` and the engine tests, are moving onto `testlib::TestLibrary`. That type owns either a copy of the demo library in a temp folder or a database cloned onto the test server, and exposes `Target()` as either a file path or a URI. The e2e workspace should follow the same pattern rather than having its own backend logic.

I'll hold a `testlib::TestLibrary lib_` member and make `Db()` return `lib_.Target()`. I'll also add a `Lib()` accessor so tests can ask about the backend. `dir_` stays for scripts and traces. In the .cpp, `Exec` probably needs to open the target through the engine instead of through sqlite3 directly. The constructor also needs a look so it no longer copies a demo file itself. A test should check that `Run` with `--db` `Db()` works under both backends.